A skinned window's controls need a simpler and more complete way to follow its skin. Skinned buttons, standard labels, multi-line text labels and edits, including those nested inside container widgets, should all get the window's skin data in one step. They should also be told when that skin is about to change and when it has changed. A control bound to another window's skin data must ignore these notices. While a change is under way, a repaint should keep the plain look rather than draw half-replaced skin. Caption buttons and system-menu entries should be named by the same standard commands instead of separate enumerations.

Right now the frame names its caption buttons with its own enumeration, TbsFrameButton (None, Close, Maximize, Minimize, RollUp, SysMenu, MinimizeToTray). The system menu has a second one, TbsSkinForm::TSysMenuCommand. But the skin's frame objects already carry a TbsStdCommand: the morph test looks for the object whose Command is cmClose. That makes three vocabularies for the same few actions, and translation code between them. I want TbsStdCommand to be the only one. IsButtonVisible, ButtonRect, HitTest and ButtonCommand will take it, and so will the system menu's items and SystemMenuCommand. cmDefault takes the place of None: HitTest reports cmDefault when the point is not over a caption button, and ButtonCommand(cmDefault) does nothing.

I could keep TbsFrameButton and add a mapping function, but that only moves the duplication around. The plain layout needs the change too. I'll give TbsPlainFrameLayout a Buttons() accessor that pairs each command with its rectangle, with a null rectangle meaning the button is not shown. DrawCaptionGlyph then switches on the command directly.

CreateSkinFrame currently ends with a bare bool, which the tests pass as true or false. The frame is about to gain a second switch: whether the objects under the mouse show the skin's hints. Two positional bools would be unreadable at call sites. So the last parameter becomes a small struct of switches, written with designated initializers like {.Icon = true, .ObjectHints = true}, and callers that want neither pass an empty one. Every call in the tests has to be updated. The frame's header comment should also say which source unit holds which part of the frame's work, because that work is spread over several files.

The larger need is the skin clients. Button, standard label, text label and edit are different widget classes, and each has so far probably been wired to the skin data separately. I want them to share a common client interface that exposes SkinData(). Two things should work through that interface. First, one call on the window's client area hands the skin data to every client below it, looking through plain container widgets. Second, the skin data can broadcast WM_SKINCHANGING and WM_SKINCHANGED, and only clients bound to that same data react. A client bound to a different TbsSkinData must not hear these notices.

The edge cases I care about are the ones that can actually go wrong. A client nested under a plain QWidget must still be found. A paint that arrives between "changing" and "changed" must not re-resolve the skin record. Otherwise the button would pick up a record from a skin that is being torn down, so after Render() its RecordIndex has to stay at -1. A foreign client must keep its record through the whole broadcast.

The new test builds a window on iMetal.skn with four clients of different classes, two of them inside a container, and checks the following. SkinClientsBelow finds all four. Each client reports the window's data. The button resolves a record and the edit is skinned. After WM_SKINCHANGING the button's index is -1, still -1 after a Render, and the edit is unskinned, while the foreign button keeps its record. After WM_SKINCHANGED both recover. The existing caption-button, hit-test, system-menu and roll-up tests switch over to the standard commands and should pass with the same geometry as before.